A few lines in the new-game wizard run well past the project's column limit: the six-name hero table and the expression that picks which cursor to edit for the current page. They should be wrapped to match the formatter-style layout used elsewhere, so formatting checks stay clean and the lines read easily. Behaviour must not change.

Today HeroEntries is declared on one long line holding all six names. Inside NewGameWizard, the int& cursor binding is a nested ternary on a single line. Based on UiMode, it selects hero, GameVars[VarDifficulty] or GameVars[VarScenario]. Both lines overflow the wrap width the rest of the code seems to follow. The test sources are being reflowed the same way, with sorted includes and aligned table columns. So this is a formatting pass, not a logic fix.

I wrap HeroEntries into two rows of three, with the names column-aligned. I break the ternary at its top-level ? and :, keeping the inner difficulty/scenario choice on one line. Wrapping the ternary leaves cursor a reference into the same storage, so the Held(1) decrement and the `last` bounds, 5 for the hero page and 2 otherwise, work as before. No test needs to change. Existing wizard and command tests should pass untouched, and the formatter check should come up clean.